The single-instance guard's unit tests have grown heavy. One test fakes a run killed with SIGKILL. It writes a lock file by hand that carries the number of a process that has already ended, and it binds a raw Unix socket at the guard's socket path. Another test checks where that socket path lies. This ties the unit test to internal details and to low-level system calls that the end-to-end tests already exercise. The suite should stay short and focused on what a user sees. The file's own summary should match what it actually tests.

Today the file does three things. It checks that a first start holds the place, that a second start hands over and ends, and that the next start runs once the first is gone. It checks that what a killed run left behind does not count. It checks that a runtime folder others may enter is refused. The first test also asserts that `Socketpfad()` starts with the test's runtime folder. The killed-run test is the costly one. It starts `true` through QProcess to get a process number that is certainly dead. It takes a QLockFile and rewrites the file's first line with that number. Then it binds a socket with `::socket` and `::bind` at the guard's socket path and closes it without unlinking. That is a lot of machinery that reproduces the lock file's on-disk format by hand.

The need is to shrink the unit test to the behaviour that matters here. The stale-lock and stale-socket case depends on how QLockFile writes its file and on real process lifetimes. I would rather leave it to the end-to-end test, which can kill a real run. I still need to confirm that the end-to-end suite actually does this before the new comment says so. The `Socketpfad()` check in the first test pins an internal detail, so it goes too. The runtime-folder test keeps the part about the folder nobody else may enter.

I could keep the killed-run test and only make it sturdier, for example by killing a real child instance. That would turn the unit test into a second end-to-end test, and the simpler course is to drop it. The first test stays as it is in substance. `erste` claims, sets the window, and `zweite` fails to claim and brings the window up. After the scope ends, `naechste` claims. The inline comment about the next start moves into a comment above the test, which also points at where the killed-run case is covered. The file's header comment loses the clause about what a killed run left behind.

Several includes then become unused: `QDir`, `QProcess`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. `QFile` and `<sys/stat.h>` stay, and the remaining runtime-folder test probably still needs them. The `laufzeit` fixture member is probably still used there even without the socket path check. The other test files get similar trimming in the same spirit, such as removing the FIFO rescuer thread and some heavy dialog tests. I should keep their header comments true to what remains.

What the remaining test must pin down is the guard's contract only. A first claim succeeds. A second claim fails while the first lives and brings the registered window up within the wait. A claim after the first instance is destroyed succeeds again. The build should show no warnings about unused includes.